When records are marked deleted but still in the file, walking the table in plain file order should not land on them. Reading everything, or stepping back from the end with Prior, should give exactly RecordCount() records, matching what index order already shows.

The earlier part of this test leaves 1900 - 1 - 75 live records and checks the index against them. Nothing yet checks that the file-order walk agrees with that count. My guess is that First, Next, Last and Prior step one record number at a time without checking the delete mark. If so, testing::ReadAll would return more rows than RecordCount(), and a Prior walk would stop on marked records. I want the skipping done inside the stepping itself, not by callers filtering afterwards. Then every reader, including Last and Prior, behaves the same way.

The edges need care. Last must still settle on a live record if the final one is ever marked. Prior must reach Bof cleanly when everything before the current record is marked. The test pins three things: ReadAll's size equals RecordCount(), Last lands on 1900, and a backward walk that stops at Bof or once RecNo() drops below 940 collects 951 through 1900 and then 949, 947, 945, 943, 941.